The PDF export dialog always proposes the desktop, or the home folder, as the place for the PDF, even when the project file lives somewhere else. It also writes over an existing PDF of the same name without asking, unless the user happened to go through the save-file dialog. The dialog should instead propose the project's own folder, or the documents folder when the project has no file yet. It should remember the folder once the user browses. Before replacing an existing file, it should ask once, defaulting to Cancel.

Today PdfDialog::Path() is a static that starts from an InitialFolder helper: the writable desktop location if it is a directory, else QDir::homePath(). The constructor always seeds the filename from that folder, so a project stored elsewhere gets its PDF offered on the desktop. accept() is the plain QDialog one, so OK silently targets whatever name is in the field, even if a file already exists there.

My plan is to start the static path empty and treat empty as meaning the user has not browsed yet. In that case I fall back to Corevantis::ExportFolder(projectFilePath), the shared helper in OutputFiles.h that the LAS ExportDialog now also uses. The helper is meant to give the project's folder, or the documents folder when there is no project file. I am not keeping a per-dialog desktop rule, because the export dialogs should agree, and the DLIS conversion's replace prompt is moving into that same shared header. Once the user browses, Path() holds the chosen folder as before.

For overwriting, I override accept(). OnBrowseButtonClick records the chosen name in confirmed_, since QFileDialog has already asked about replacing that file. accept() only calls Corevantis::MayReplaceExportFile when the current full filename differs from confirmed_, compared with IsSameFileName. If the user declines, the dialog stays open. The header needs an accept() override and a confirmed_ member. The tests should cover several things:
- the saved path starts empty;
- a project path gives a PDF next to the project;
- no project gives Documents/No_Name.pdf, or the home folder when Documents is missing;
- the question appears once with Cancel as default and keeps the dialog open on Cancel;
- no second question appears for a name just confirmed through browsing.